The colour triangle's mask is meant to be one solid white (the fill's 254) on black. Its bottom-left corner comes out black, so the mask shades in a grey gradient instead of covering the whole triangle cleanly. The mask should be white throughout, every corner included.

Today DrawTriangleMask calls FillTriangle with one white for the hue slot only. FillTriangle always builds its vertices the same way: top-left white, bottom-left black, and the right-middle vertex in the colour it is passed. That layout suits the picker triangle, which does want white, black and hue at its three corners. For the mask it means the bottom-left vertex stays black, and GradientFillTriangle blends toward it, leaving greys across the lower part. The cause is that FillTriangle hard-codes two of the three vertex colours.

I will let FillTriangle take a colour for each vertex. DrawTriangle then passes white, black and hue, and the mask passes white three times. I prefer this to a separate mask-only fill because both callers keep one code path. The pixel-by-pixel fallback already sets kWhite and needs no change. The test should scan the 81×81 mask and count pixels that are neither 0 nor ColorNumber(254,254,254). It should also check that both (0,0) and (0,80) are white, that (80,0) stays black and that (81,0) stays -1.